The local log header does not follow the layout the rest of the code base uses. The trailing comments on the `entry` kind constants start at different columns, so the sub-type notes are hard to scan as a table. The `public:` and `private:` labels in the class declarations sit at column zero instead of the indented style used elsewhere. Bring this header into line with the project's formatting so an automatic formatter leaves it alone and later real changes to it do not get buried in whitespace noise.

The header declares the `entry` namespace constants and the two log classes, `ILocalLog` and `CLocalLog`. Today the trailing comments on `kProgram`, `kConnection` and `kSettings` each follow their initializer by two spaces. The names have different lengths, so the comments land at different columns. Only `kLocalPlayback`, the longest name, lines up with what a formatter that aligns trailing comments would produce. The access specifiers in both classes begin at column zero. The formatting of other files probably indents them by two spaces inside a four-space body, which would explain why the tool flags this header.

I make this a pure layout change. I pad the three shorter comment lines so all four comments align with the `kLocalPlayback` one. I indent `public:` and `private:` by two spaces. No values, signatures or comment texts change, so `kProgram` stays 1, `kConnection` 2, `kLocalPlayback` 4 and `kSettings` 8. The other code that reads these constants, such as the seed-writing program building `LocalLogRecord` entries, is unaffected. I don't hand-align the `kLogIn`/`kLogOut`/`kConnectFailed` block because those lines carry no trailing comments.

A test can't pin down anything about behaviour here, since the compiled output is identical. The real check is that the build still passes and that running the formatter over this header afterwards changes nothing. The change is purely a layout fix, so any mismatch would show up there. Other headers with class declarations may have the same column-zero specifiers and probably need the same treatment; that still needs a look.